The `restrict` and `repeats` analyses still need `--defaults` before they will run non-interactively, even though they have nothing left to prompt for. It should be possible to run them with no flag at all, as `interpret` already runs, so scripts and users do not have to pass a meaningless option.

Today the ProteinNote test drives `restrict` and `repeats` with `--defaults`, and `restrict` is also run on DNA text and with `--protein`. That implies these commands either prompt for settings or refuse to run without the flag. `insilico` and `design` also get `--defaults`, and those probably still have real parameters worth asking for, so I leave them alone. Only the two commands whose prompts add nothing should stop needing the flag. Ripping `--defaults` out everywhere would be the wrong fix.

The actual change lives in the command handling for `restrict` and `repeats`. It has to make them run straight through when no flag is given. I still need to check whether `--defaults` should stay accepted there as a harmless no-op so older scripts keep working. The test should pin down three things with bare invocations. Protein text still gets the protein note from `restrict` and from `repeats -q`. DNA text gets no note. `--protein` still suppresses the note.